The text-based senders in the communicate manager (command, query and raw-reply) each repeat the same steps: check for a link and a code, encode the request with GBK conversion, check that it fits the buffer, exchange it and log both request and reply. The integer sender repeats the exchange-and-log part too. These copies can drift apart, for example by forgetting to log or using the wrong buffer. The serial port and the device socket also each carry an identical notice buffer. I want each of these written once, with exactly the same behaviour as today.

Today SendTextCommand, SendTextQuery and SendCommandRawReply each return kStatusFailure when g_nLinkState is kLinkNone or code is null. Each then builds a request with EncodeTextRequest on Utf8ToGbk(text), rejects it if fits fails for its buffer, and calls ExchangeFramed with one less than that buffer as the reply capacity. If that succeeds, each calls LogText on the request and then on the reply. The only differences are the SenderKind, the hasText flag (hasText != 0, always true, or !text.empty()) and the buffer: kTextBuffer for the first two, kIntBuffer for the raw-reply path. SendIntegers logs after its if/else, so the logging covers both the socket branch and the ExchangeFramed branch.

I want two private helpers, not one combined encode-and-exchange function. SendTextCommand encodes, and then sends only codes that are not queued. Queued codes keep the request for later and never reach ExchangeFramed at that point, so encoding has to stand on its own. SendIntegers needs the exchange-and-log half but not the text encoding. So EncodeText returns an optional request, empty when there is no link, no code, or the frame does not fit. ExchangeLogged takes the buffer size, passes bufferSize - 1 to ExchangeFramed as before, and logs request then reply only when a result came back. I considered making ExchangeFramed log on its own. I decided against it because the socket branch in SendIntegers logs without going through it, and any other callers of ExchangeFramed would have to be audited. Keeping ExchangeFramed as it is avoids that.

In SendIntegers, the socket branch now logs at its end, after posting the notices it takes from the socket, and the other branch uses ExchangeLogged. The order of logging and the early failure returns stay the same. A failure-status reply is still logged, because logging happens before IsFailureStatus is checked. SendCommandRawReply must keep kIntBuffer for both the fit check and the reply capacity. SendTextCommand must still run EncodeText inside the ExchangeHold scope and move the string out of the optional for the queued path that runs after the scope closes. EncodeText is const and reads g_nLinkState, so I still need to confirm that EncodeTextRequest, Utf8ToGbk and fits can be called from a const member. The header gets both declarations, with a note that the caller of EncodeText holds the exchange lock.

The same cleanup applies to the notice buffers. CSerialPort::Impl and CDeviceSocket::Impl each hold a mutex, an optional sink and a pending vector. Their Notify copies the sink under the lock, queues the notice if there is no sink, and otherwise calls the sink after releasing the lock. SetNoticeSink and TakeNotices lock and swap. I'll move this into a LinkNoticeQueue next to DeviceUnreachableNotice in LinkNotice.cpp, with Notify, SetSink and Take. The sink has to keep being called outside the lock. LinkNotice.cpp needs <utility> for std::exchange, and the class declaration probably belongs in LinkNotice.h.

Neither part changes what callers see. The risk lies in small details such as the buffer choice, the hasText flag per sender, and logging only after a successful exchange.

Tests should check the following for each text sender. It fails with no link or a null code, and fails when the request is too large for its buffer, using kIntBuffer for raw reply. When the exchange cannot be sent, nothing is logged and it fails. On both success and failure-status replies, the request and reply are logged once each, in that order. For SendIntegers, both branches still log exactly once. For the queue, notices raised before a sink exists are held and returned by Take, which leaves the queue empty. Once a sink is set, notices go straight to it.